An append layer whose header states more file points than the LAS file actually has is handled badly. Instead of delivering its recorded points right after the file's last point, the reader delivers that last point again once for every missing one. With a stated count near 2^64 this never finishes. Whatever count the layer states, the file's kept points followed by the layer's appended points should come out exactly as they do for a correct count. A damaged or hostile layer file must not produce duplicated points or hang the reader.

The existing test DeletedPointsAreNotDeliveredAndAppendedOnesFollow builds two hand-written layers inside its TEST_F body. The first is a LASlayerAppendPointsRaw holding every file point plus two extra points with X set to -5 and -6. The second is a LASlayerDeletePointsCompressed that flags every third point as deleted. The test writes the bytes through lay(), applies them, and checks that the result has points.size() - 10 + 2 entries in the right order. That fixture is exactly what I need to exercise a lying count, but it is locked inside one test.

The reader-side behaviour described in the task lives in the append layer code, which I still need to look at and correct. It probably walks from the stated first-appended index to the file's real end and fills the gap by re-delivering the last point it has. That is why a stated count of one more than the file repeats the last point once, and one near 2^64 effectively loops forever. In this file my job is to pin the behaviour down so it cannot come back.

I will split the existing test into two free helpers. append_then_delete_layers(las) opens the LAS with its own LASreaderLAS, builds both layers and returns the written bytes. expect_kept_then_appended(read, points) holds the existing size and order checks. Because the first helper returns a value, its ASSERT_TRUE calls have to become EXPECT_TRUE; gtest's fatal assertions only work in void functions. The second helper returns void, so it keeps ASSERT_EQ on the size, which protects the indexing that follows. The original test then shrinks to two calls. I considered adding a parameter for the stated count to the layer writer instead, but the writer has no reason to emit a wrong count. Patching the finished bytes tests the reader against exactly what a damaged file would contain.

For the patch I need the append layer's two 64-bit fields: first_appended, which is 30 for the fixture's file points, and end_count, which is 32. I will build a 16-byte pattern with fixture_put_u64 and find it in the written bytes with std::search, which needs <algorithm>. The test asserts the pattern is found, so a change to the layer format fails loudly instead of silently patching nothing.

The new test then rewrites both fields for three stated counts: 31, 1 << 40, and ~0 - 2, each with end_count set to stated + 2. Keeping end_count two above the stated value means the layer still declares two appended points. Choosing ~0 - 2 keeps stated + 2 from wrapping while staying near the top of the range, which is the hang case. SCOPED_TRACE labels which stated value fails. Each run rewrites lay() and expects the same kept-then-appended result as the honest file, so duplicated last points or a changed size show up immediately. A hang would show up as a timeout rather than a clean failure, which is acceptable for a regression guard.

I am not covering a stated count lower than the file's real count here. That would change which file points count as appended, and its expected output is a separate question. Other fuzz and decoder hardening is going on alongside this work, but this test only concerns the append layer's counts.